The program's handling of running out of memory is only checked with simulated allocation failures. Nothing runs the real program with too little address space, so a real allocation failure during start-up, the request, or the front-panel monitor's thread start is untested. Such a failure could end the run by a signal, fail with no message, or leave the device in diagnostic mode. I want the real program run across low address-space limits. Every run must end with status 0 or 1, give a reason on stderr when it fails, and leave any diagnostic mode it entered.

This file covers the program's surroundings at fault, run against the real DiagnosticsCli. Today that means another user, an unsafe runtime directory, and too few file descriptors. The descriptor case sweeps limits and expects the run to reach the program's own failure path somewhere and to pass at the end. The program side now reports a failed allocation as "DiagnosticsCli: out of memory" with status 1. The unit tests reach that path only by throwing std::bad_alloc from the sleep and thread-start seams. That proves the handlers exist, but not that a real failure inside the C++ library lands in one of them. A real failure can come from the loader, an iostream, the IPC endpoint, or a thread stack. Each could terminate the process instead. I am adding a fourth fault, too little address space, and updating the file's opening comment to list it.

RLIMIT_AS is the lever. The helper needs a way to set it in the child before exec, and ChildProcess::Options probably has to gain a field for that. A naive page-by-page walk from 1 MiB to 256 MiB is far too many runs. The interesting limits lie in narrow bands, so I find the bands by bisection and then walk each one a page at a time. The walk starts eight pages below the boundary and goes at most 256 pages above it, stopping at the first run that passes. Bisection assumes the predicate holds at every higher limit. That is close enough for "the program loaded" and for "the monitor thread started". Each bisection probe still goes through the same clean-ending checks, so no run escapes them.

There are two bands. The first starts at the least limit in which the loader can map the program and runs up to where -a passes. It covers start-up, the endpoint and the request. The second is only for -f, around the least limit in which the monitor thread gets its stack. There the monitor's endpoint and subscription happen on that thread with diagnostic mode already on. For -f I first walk up from the load boundary until a run either reports it cannot start the monitor thread or starts it. That way the early stretch is covered too. Then I bisect for the thread boundary and sweep above it.

Several edge cases need care. A run that exits 127 with empty stdout and no requests never ran our code, because the loader failed, so I judge nothing else about it. A monitor that is still running gets SIGINT, the same as Ctrl-C. The monitor subscribes on its own connection, so its subscription may be served after the main thread's leave request. So I only require some DisableDiagMode after the first EnableDiagMode, not a strict order. I slice each run's requests from the device's records by their count before the run.

Some runs must be skipped. A sanitizer runtime reserves far more address space than any of these limits. Under a wrapper such as an emulator or valgrind, the limit binds the wrapper, not the program. I take a command of more than one word as a sign of a wrapper. The release binary given through DIAGNOSTICSCLI_CMD still runs, as long as it is a single word. A setup run at 256 MiB must pass first, so a broken environment fails plainly and does not look like a memory bug.

The tests must pin down several things. Every run finishes and settles, with status 0 or 1 and never a signal. A nonzero status comes with stderr text. Diagnostic mode, once entered, is left. Each sweep sees at least one out-of-memory message and eventually passes.